The WHILE-family predicate writer in the SVE integer executor fills the destination predicate with a clear-everything pass and then a data-dependent loop that sets one byte per true element. It should instead write every element in a single branch-free pass: 1 in the first byte of true elements, zero elsewhere. This keeps it consistent with other element-wise code and avoids the count-dependent branch.

Right now run_while computes `count` through while_true_count, zeroes `vl_bytes` bytes of `s->p[pd.num]` with memset, then loops `e < count` and stores 1 at `pd_bytes[e << size]`. The trip count depends on the operands, and the result comes from two passes. I want one pass over the whole predicate where each element's value is just `e < count`, so every element gets written the same way whatever the operands are. The integer exec code already has helpers in element_loops.h for this. with_element_type dispatches on `size` to a concrete T, for_each_element<T> walks the elements covering `vl_bytes`, and store_element<T> writes a T-wide value. That gives 1 in the low byte and zeros in the upper bytes on a little-endian layout. I still need to confirm store_element's byte order and that for_each_element's count matches `elements`.

Edge cases: count of 0 must leave all bytes zero, and count == elements must set every element. Any bytes past the last whole element must still be cleared. Tests should compare the predicate bytes against the old output for each element size and for both inclusive and exclusive variants. The NZCV flags are unchanged.